The networked card driver has several rough edges. A card address containing a host name is looked up on the first driver call, which can stall that call for as long as the resolver takes. Addresses no card can have, such as 0.0.0.0, broadcast or multicast, are accepted. A busy local port fails silently. Short "success" replies are not treated as failed calls. Callers that merely wait behind one another can make the link look down and restart acquisition. Replies from another run can be mistaken for this one's. In the emulator, a second instance can start on a port already taken, and lowering its delay does not speed replies already waiting. Each of these should fail clearly or behave correctly.

Today ParseAddress splits at the last colon, checks the port text by hand, and then hands the host part to getaddrinfo. That accepts "localhost" and any other name, and it can block on the resolver for as long as the resolver likes. That wait happens on whichever thread makes the first driver call. I want to accept only numeric IPv4 via inet_pton, and refuse 0.0.0.0, 255.255.255.255 and the multicast range (top nibble 0xE), since no card can sit there. I also want to return a reason through an optional `why` string so the caller can report it. The port check moves into its own ParsePort, which accepts 0 because that is how MOX_CARD_LOCAL_PORT asks for any port. ParseAddress then rejects 0 on its own.

The RemoteCard constructor returns quietly with socket_ at -1 if socket or bind fails. The driver then just fails every call with no hint why. I'll record strerror text in a socketError_ member exposed through SocketError(), so a busy local port reads as "in use" rather than as an unreachable card.

Sequence numbers start at 0 on every run. A reply still in flight from a previous run, or from any other sender that lands on the right number, can therefore be taken as the answer. Rather than only randomising seq_, I'll add a random session value to the header that every reply must echo. Both are seeded from std::random_device in the constructor. This changes the wire format, so the protocol version goes to 2 and the header grows by four bytes. Version 1 packets are then rejected as malformed. The protocol tests and the emulator have to follow, and the existing forged-packet test in this file needs the new session argument in its Packet.

Three behaviours I can only infer from their symptoms, so the reply and locking paths still need a look. First, a reply that reports success but carries too little data for ADResult_DV, Mox_DI or the identity IOCtl should make the call return 0 and leave the caller's buffer untouched. Second, mutex_ is a timed_mutex. Time a caller spends waiting for it probably counts against the reply budget today, so six busy threads can mark the link down and trigger a fresh StartIntr. Only time actually spent waiting on the card should count. Third, in the emulator, a second instance must refuse a port already bound, and a lowered delay must apply to replies already queued, not only to new requests.

For tests, I'll add a small scripted fake card on a loopback socket. A helper thread decodes each request and sends back whatever datagrams the test supplies. With it I can send a forged reply that has the right sequence but a wrong session ahead of the real one, and check the real data wins over three runs. I'll also check that sessions and first sequence numbers differ between those runs. Short replies become a parameterised suite: no data and data cut short, for each of the three calls. The threading test runs six readers for 1500ms against a card that takes 3ms per reply. It asserts exactly one StartIntr and LinkUp still true.

The address test should time each rejection and require it under 5ms, so a lookup cannot sneak back in. Each rejection must also give a non-empty reason. The busy-port test binds a loopback socket first and expects "in use" in SocketError and a failing Initial. The emulator tests check that a second emulator on a taken port refuses to start and the card still answers through the first. They also send StopIntr with a 5000 delay, switch to "delay 0", and expect the reply within 500ms.